When a diagram's text carries a carriage return (&#13;) into a class comment or method source, the written class file keeps the CR. Pharo reads it as a line end, so the next run does not find the file as it wrote it. Written class files should hold LF line ends only, so each run reads back exactly what it wrote.

The class-file reader in this file already turns every CR LF and every lone CR into LF, through a local helper in its anonymous namespace, before it parses. The writing side, in Redefine, copies the diagram's comment and method sources unchanged, so a CR from the diagram reaches the file. Now the writer needs the same normalisation. I would rather not write a second copy, so I am moving WithLfLineEnds into the shared lexis header and source next to AfterGap. Its header comment says that Pharo reads each kind as a line end, and that header now needs <string>. In the reader only a short note stays at the call that explains CRLF checkouts.

Redefine then applies the helper to the comment. It also applies it to each method source before SplitPattern takes the selector, so the selector and the stored source both come from the same normalised text. A test should write a class whose attribute default holds &#13; and check that the file contains a plain LF where the CR was.